The three window classes in the uploader, the main form, the transfer progress dialog and the about/splash box, are named differently from everything inside them. Their controls already follow a fixed form-and-component naming scheme (btnOK, cbxHost, dedDirectoryEdit, Timer1, lblNotice, sbEncryption), but the classes carry generic Qt-style names. That makes it harder to match a class to the form it implements. The classes should be renamed to fit the same scheme, with behaviour left unchanged. Tests and anything that refers to them by type, such as casts of the active modal widget, must keep working.

Today the main form is MainWindow, the upload progress dialog is TransferDialog, and the about box is AboutBox. Inside them almost every name already follows the form-component convention. There are slots like btnOKClick, cbxHostChange, dedDirectoryEditAfterDialog, miAboutClick and timer1Timer, members like flstbxFiles_ and prgrsbrProgress_, and object names like "Timer1" and "sbEncryption". Only the class names sit outside that scheme. I will rename them to TFormMain, TfrmDlgtransfer and TFormSplash so each class reads like the form it implements and lines up with its own handlers.

The rename is purely mechanical, and I want it to stay that way. There are no behaviour changes along with it. The constructor still builds the same controls. The connections still go to the same slots, now spelled through TFormMain:: and TfrmDlgtransfer:: member pointers. The destructor still writes control state and disconnects the folder field. run still builds the transfer dialog with the status sink, parent, start delay and relogon callback, and returns the same result. I considered keeping the old names as aliases for a transition period. But qobject_cast and the meta-object class name follow the real class, so an alias would only hide the inconsistency. The project is small enough to rename every use at once. I will deliberately leave the logic-side types alone: TransferDialogLogic, TransferDialogResult, MainFields and the Services struct's contents. They are not forms, and renaming them widens the change for no gain.

The part that needs care is anything keyed on the class name as a string rather than as a C++ symbol. Renaming a Q_OBJECT class changes what metaObject()->className() reports. If the saved control state, a style sheet or a settings key is derived from the class name instead of the object name, the rename would quietly drop stored window positions or styling. I need to check how services_.ctx.write and the matching read build their keys before I trust this as behaviour-neutral. The same goes for any translation contexts, since tr() context is the class name.

Beyond this file, several other places change with it. The transfer dialog's header and source need the class, constructor and destructor renamed, and its default arguments stay intact. The main window's header needs the class and its nested Services type renamed. The about box's header and source need renaming, including its static GetInstance, AccessInstance, Configure and ReleaseInstance members. The call in miAboutClick changes to go through TFormSplash. Wherever the application's entry point constructs the main window also has to follow, and so does the build if file names are involved. I also need to rerun the formatter: with the shorter class name, the run definition now fits on one line.

In the tests, the fixtures construct these classes directly. The transfer dialog helper returns a unique_ptr of the renamed type. The main window helper builds TFormMain::Services, and Fill takes a TFormMain reference. The cancel test's qobject_cast of QApplication::activeModalWidget() has to target TfrmDlgtransfer, or it will no longer compile once the name TransferDialog is gone. The about box test becomes TEST(TFormSplash, ...) and calls the static members under the new name. I will keep the fixture names MainWindowTest and TransferDialogTest, since they describe what is under test rather than mirror a type.

The existing tests are the right guard here. What they must pin down is that behaviour did not move. Upload and cancel through the window must still work. The modal dialog must still be found by type. The splash singleton's access rules must hold: AccessInstance(0) gives null before creation, GetInstance returns the same pointer, and AccessInstance(3) throws "Illegal request 3 in AccessInstance". Clicking lblNotice must finish the box while a link click does not. If control-state persistence turns out to depend on the class name, I would add a check that a saved geometry still restores after the rename.